When numbers are typed one after another into a column that many formulas sum over, every change inside the range puts every formula on that range through the recalculation list again. The formulas are almost all there already, so the cost grows with formulas times changes, and long columns under many totals get slow to edit. Each change inside a range should cost only the work for what is actually new, while the list of work keeps exactly the same entries in the same order as today, and the calculated values stay the same.

For a changed cell, HostSheet relies on CCCellManager::ProcessDependents. As far as I can tell, it loads the cell's dependents and every range holding it through LoadDependencies, and appends each reference the list does not already contain. The Contains check keeps the list free of duplicates, but it still means visiting every formula registered on every containing range, once per change. With K formulas over a column and N numbers typed into it, that is N×K visits where almost every one is a no-op.

The list itself can tell me when that work is wasted. If, since the last walk of a range, nothing has left the list and the range has only gained dependents, then the older formulas are all still held and only the newest ones can be missing. So in HostSheet I override ProcessDependents and handle plain RC references when ranges exist. I still walk the cell's own dependents in full. For each range from m_ranges.ForEachContaining, I read a version and a count from the range item. If the list has a note for that version, I visit only the count−held newest dependents; otherwise I visit them all. Then I record the new count. For this to work, CCItem needs a DependentsVersion that changes whenever an arrayed dependent is replaced or removed, and a ForEachNewestDependent that walks from the end of the live array, the same way LoadDependents orders them. That means ForEachDependent becomes the unbounded case of it. CCRecalcList gets NoteHeld and HeldCount, plus a removal counter that Unindex, Empty and Abort increment. Any note taken before a removal then stops counting. ProcessDependents also has to be virtual and reachable from HostSheet as a protected override.

I could instead keep a dirty flag per range, or skip a range entirely once it has been walked. Either would lose formulas added to the range in the meantime. It would also break the order guarantee: the plain walk appends the missing ones in LoadDependents order, newest first. Visiting just the newest slice, in that same order, reproduces the plain walk exactly, because everything older is provably still contained. That is what makes the optimization invisible.

Edge cases. An item with one dependent or none keeps no array, so its version is 0. NoteHeld ignores 0 and HeldCount answers 0, which forces the full walk. A held value larger than the current count should not happen while the version is unchanged, but I fall back to the full walk in that case rather than trust it. Only four notes are kept, reused round-robin, so when many ranges are involved some notes get evicted and those ranges simply walk in full. Whether TakeFirst or any other removal path bypasses Unindex still needs a look, because a missed removal would leave a stale note standing.

What else may need checking: any other override or caller that assumes ProcessDependents on HostSheet always goes through LoadDependencies.

The test has to pin down equivalence, not speed. I run two sheets side by side: the real HostSheet, and a PlainSheet whose ProcessDependents does the plain LoadDependencies walk. Both expose GetProcessList. A seeded random sequence mixes numbers in column A, SUM formulas over a few recurring ranges (sometimes with an extra term) in B and C, and formulas that get cleared or overwritten, which takes them off their ranges and changes versions. DoIdle runs periodically so that calculation removes entries. After every step, the two lists must match entry by entry in size and position. Entries name their sheet, so I compare them by unwrapping CCRef3D to the inner RC column and row. At the end of each round, both sheets recalculate and all values must agree.